The config tool now has a `profile` command, but the test for its unknown-command message still expects the old list of "backup, restore, status, versions, diff or accept". That message should name every command, including profile. The tests should require the new wording.

The backup, versions, profile and status command-line tests each carry their own copy of the code that launches the tool and collects its exit code, output lines and stderr. The copies have already drifted apart. All four tests should run the tool the same way.

Today `BackupCommandLineTest::Tool` builds a `QProcess` itself. It copies the system environment, puts the passphrase into `BACKUP_TOOL_PASSPHRASE` and sets `QT_QPA_PLATFORM` to offscreen. It then starts `CONFIG_TOOL_PATH` and waits up to 60000 ms. If the tool does not finish, it records a failure, kills it and returns a run with exit code -1. Otherwise it maps an abnormal exit to -2 and splits stdout into non-empty lines with `fromLocal8Bit`. The versions and profile tests do the same things, apart from the passphrase. The status test differs: it decodes as UTF-8, forces `LC_ALL` to C.UTF-8, drops `LANGUAGE`, and keeps the raw stdout bytes in `baOut`. So each test runs the tool under slightly different conditions, and fixes do not reach all of them.

I plan to move the launch into one shared helper, `testsupport::RunTool`, returning `testsupport::ToolRun`. The per-test `Run` type becomes an alias for it. The helper takes extra environment entries as key/value pairs, so the backup test still passes its passphrase variable. The other option, a shared base fixture, would not suit these tests because they already derive from different fixtures (`CBackupTest`, `CProfileFleetTest`, plain `testing::Test`). The status test reads `lstLines`; that field becomes `listLines` so one field name serves all four tests. The status test's locale settings and its `baOut` probably have to live in the shared helper, which I still need to confirm.

The backup test keeps its `Tool` signature, so its table of cases is untouched apart from the expected usage text. That text now has to read "backup, restore, status, versions, diff, accept or profile", matching what the tool prints for an unknown command. The tests should still pin the exit code of 1 and that text in stderr.